Several test files each carry their own private copy of a "poll a condition until a deadline" helper. The copies differ only in name, poll interval and default patience, and each one pulls in <thread> and <functional> just for itself. The controller panel test's copy, which waits for mpv to reach the end of a movie without servicing the event loop, is one of them. These waits should go through the shared test readiness helper instead, so polling behaves the same everywhere and the duplication goes away.

The controller panel test defines waitUnheard. It takes a std::function<bool()>, sets a deadline 30 seconds out, and sleeps 5 ms between checks. It returns false once the deadline has passed. Its comment explains the point of it: the wait holds the event loop, so the player reads none of mpv's reports while it runs. That is how APlayerClosedAsMpvReachedTheEndOpensAgain gets mpv to its end while the player still believes it is playing. The drawn movie test has a near-identical copy, and the running-instance test has waitFor with a 20 ms sleep and 60 s patience.

The readiness support already has pollUntil for waitForPort. I am giving it a plain waitUntil(condition, timeout) that wraps pollUntil and ignores the deadline argument. Each call site then passes its own timeout. Here that is std::chrono::seconds(30), so the 30-second budget stays the same. The poll interval becomes whatever pollUntil uses, which I still need to check against the old 5 ms. A somewhat coarser interval is harmless here, because the test only needs mpv to have reached eof, not to catch the exact moment.

The important edge case is the behaviour itself. The new wait must still block the calling thread without pumping Qt events, or "unheard" stops being true and ASSERT_TRUE(playing()) would test nothing. I need to confirm that pollUntil only sleeps. I am moving the explanatory comment to the call site because the shared helper knows nothing about event loops. This file then drops <thread> and pulls in Readiness.h. <functional> may still be needed elsewhere in the file, so it stays. The existing assertions on playing() and on reopening are what pin the behaviour down.